On exFAT mounted through FUSE, a new name holding ":" fails as "no such file", and a name ending in "." is accepted even though Windows cannot open it. Some drivers even lose the file. Renames should refuse such names before anything is tried on disk, with a clear error. The prediction of a run should match what the run actually does.

When the model opens a folder, it reads statfs to get nameMax_ from f_namelen and the read-only flag. CheckMove then checks the split source and target names against the folder. Nothing here knows which characters or name endings the drive refuses. So the model predicts success for a name like "a:1", and the real move then fails with an unrelated errno or misbehaves. I will learn the folder's name rules once, when it opens, from the device: devices_.Of(calls_, dir, fsType_, st.st_dev). CheckMove will call NameRuleError on the target first, the same check TMoveFolder::Move makes, so prediction and run agree.

There is one subtlety. Windows-rule file systems count length in UTF-16 units, while statfs gives a limit in bytes. A 131-letter name of two-byte letters should still fit. So for NameRules::Windows I set nameMax_ to kFuseNameMax, and I leave the UTF-16 length check to NameRuleError. The exFAT test should show that every run order, journaled or not, reports the predicted kErrorNameCharacter + ':' and kErrorNameEnd + '.' errors while "c" still renames.